Printing a large wheel report currently happens in a single pass, with no feedback and no way to follow progress. The report should be printable page by page behind a progress window. The pages it produces, for the whole report or for a chosen page range, must be exactly what the one-pass print gives. Otherwise the two ways of printing could drift apart without anyone noticing.

The wheel report already draws a page on its own, and the existing test checks that a page looks the same whatever was drawn before it. That independence is what makes a page-by-page print possible. Today the test fixture only exercises the one-pass path through its Print helper, which returns the text of each PDF page. I am adding a paged print that shows a progress window, probably declared in a print-preview header as PrintWithProgress. It takes a parent widget, the print settings, the spec and the report, returns an outcome, and fills in an error string. Its output has to be checked against the one-pass print, not against hand-written expectations, so that any divergence in headers, block order or page ranges shows up.

For the test I use a wheel big enough to span at least three pages: 792 lines with a bold power number. I compare two ranges. The first is 0 to 0, which is probably the "all pages" case. The second is 2 to 3, a middle slice that catches off-by-one errors in how FromPage and ToPage map onto the pages actually drawn. Each run writes to its own output file under the test directory so the two results cannot collide. With a null parent the call must still finish and report Done, so it can run headless. Its error text goes into the failure message.